The test for commitments that cannot be saved on a full disk builds one reply that holds two commitment records. A real reply carries exactly one commitment after its shown text, and a reply with several is no commitment at all. The test should feed replies the way the game sends them, so that it still shows a full disk turning two commitments into one counted warning line.

Today the test in WindowsOnSmallDisk joins two commitmentRecordText results, for periods 20101 and 20102, into a single Text separated by "|". It calls keepCommitmentsOf with that one reply for library 1 while the disk is full, and again for library 2 after release. It then expects two unsaved commitments, the label "2 条承诺未能保存：磁盘空间不足", no dialog boxes, and two commitments kept for library 2. The reply form I now hold to is one commitment per reply, led by shown text. A reply that packs in two records should be rejected, so the old fixture would produce no commitments and would no longer test the disk path.

I build a vector of replies instead. Each is "shown text|" plus one record plus a trailing "|". I loop over them for both calls. The expectations stay as they are. The count still reaching 2 across separate calls pins down that unsaved commitments add up across replies, and the empty boxes check pins down that this full disk raises no dialog box. I also add a short comment stating the one-commitment-per-reply rule so the shape of the fixture is clear.